Two fault-test fixtures, the concurrent-runs tests and the stopped-run tests, each carry their own copy of the code that starts an installation in the background with the database environment. They also each carry their own copy of the "waiting for another installation" log line. These copies can drift apart. Every fault test should start background runs the same way and match the same line.

Today ConcurrentRuns and StoppedRun each derive from FaultRun and define an identical protected Start(name, client). It builds StartOptions with extraEnvironment set to db.OdbcEnvironment() and calls StartInstaller on the tree with "operator", the name, kLicence and the client. Both test files also declare their own kWaitingLine constant. FaultRun already has Run, which passes the same arguments and ODBC environment, but it waits for the run to finish. The background counterpart belongs next to it in the base class.

I'll add a const Start to FaultRun, declared in the header beside Run and returning a unique_ptr to StartedProgram. That means the header needs memory and support/started_program.h. kWaitingLine moves there as an inline constexpr so both test files share one definition without ODR trouble. The subclasses then drop their copies. Whether other fault tests copied the same helper still needs a look. Behaviour should not change, so the existing concurrent and stopped-run tests are the check: they should pass unchanged against the shared Start and kWaitingLine.